The transport's tests leave several behaviours unpinned: that the reason phrase in an error is the server's own text, even when it is empty or non-standard; that an unanswered connection attempt ends at the connect time-out with the usual URL and SOAPAction suffix; and that a 407 from an HTTPS proxy during the tunnel reaches the credentials prompt. The request header list also does not reliably outlive the libcurl handle that points at it. I want that lifetime made sound and these behaviours covered by tests.

Today Exchange builds its header list as a local const HeaderList and hands its address to the handle with CURLOPT_HTTPHEADER. The Connection is cached across calls, so when Exchange returns the list is freed while the handle still holds a pointer to it. Get has the same shape: the local HeaderList is declared after the Connection, so it is destroyed first and the handle is cleaned up while still pointing at freed memory. Probably nothing reads it in between, because the next Exchange sets a fresh list, but that is luck rather than design. The class comment also says Connection is heap-held, which Get's stack-held Connection already contradicts.

I will let Connection own the list through a SetHeaders method that stores it in a member and sets the option itself. I will declare the member before the handle so that it is destroyed after the handle. Copy construction and assignment get deleted, and the comment will say the object is neither copied nor moved, which is the property the stored addresses actually need. Both call sites then stop setting CURLOPT_HTTPHEADER themselves. I prefer this to widening the local's scope in each caller because the lifetime rule then sits in one place. While there, I will note why Accept and Expect are named without a value.

In the test file, the proxy test has a local ProxyEnvironment struct fixed to http_proxy. I need the same guard for https_proxy, so I will lift it to a namespace-level class that takes the variable name and port. It sets the variable, clears no_proxy and NO_PROXY, and on destruction unsets the variable and puts both no_proxy forms back to 127.0.0.1. I will delete copying so a stray copy cannot restore the environment twice. The existing test then becomes a one-line use of it.

For reason phrases, a single RawHttpServer maps /status/<index> to a table of cases. The cases are 403 with an empty reason, 503 with "Service Unavailable Now", 301 "Moved Permanently" and 418 "Teapot". The expected message is the reason, then the status in parentheses, then the quoted URL. The empty reason pins that nothing is substituted, the multi-word one that the whole phrase is kept, and the 301 that redirects still count as failures. Each case uses a fresh HttpTransport so a cached connection cannot blur them.

For the connect time-out, I need a peer that never completes the handshake. I will bind a loopback listener with a backlog of 0 and connect one socket to it, which should fill the accept queue. Further SYNs then go unanswered rather than refused; this depends on the kernel's queue behaviour, which is why a queued connection is made first. The test uses a 300 ms connect_timeout and accepts either "Timeout" or "timed out", since libcurl's wording may vary. It also checks that the message still ends with the URL and SOAPAction suffix. Both sockets are closed before the expectations, so a failed expectation cannot leak them.

For the tunnel, the proxy answers 407 with a Basic realm until it sees the right Proxy-Authorization, then refuses with 403 so the test needs no real TLS. The test checks that the error ends with the https URL and SOAPAction suffix and that the prompt got exactly one demand, with status 407. It also checks that the proxy saw two requests, the first being "CONNECT service.example:443 HTTP/1.1". That pins that tunnel demands take the same prompt path as plain proxy demands.